Opening a regular file through this header hands back a raw integer descriptor. Every caller has to remember to close it on each exit path, so an early return can leak it. The function should return an owning descriptor that closes itself, so a missed close can no longer leak.

Today open_regular returns Result<int>. Its implementation calls ::close by hand on each failure branch: the not-a-file case and the fstat or fcntl errors, which it funnels through a saved errno code. read_regular repeats the same pattern on its too-large, read-error and normal exits. Any new early return risks a leak. The project already has a platform::Fd type in platform/fd.hpp, and the zip writer is moving to it as well. So I want the signature to return Result<platform::Fd> and the header to include fd.hpp. That is better than adding a scope guard inside each function, because the ownership then travels with the value to callers.

With ownership in Fd, each fstat, fcntl or read failure becomes a plain return of os_error(errno, form), with no saved code. read_regular borrows the descriptor through opened->get() and lets the destructor close it. Other callers of open_regular probably still dereference it as an int, and each needs a look. Where one passes the descriptor on, for example to ZipWriter::add_descriptor, it should move the Fd in. Tests should pin that the "is not a file" and too-large errors still come back unchanged. They should also check that no descriptor is left open after the failure paths.